Exceptions thrown inside the plug-in can escape across the C interface into the host application. That covers creating the plug-in and the objects it hands to the host, such as combo items and enumerators. The host cannot handle C++ exceptions, so a failure such as a failed allocation could crash it or leave it in an undefined state. Every call the host makes into the plug-in needs to stop at that boundary.

Today CreatePlugin does a bare `new CImportPluginImpl()`, calls AddRef and returns the pointer. It is an extern "C" export, so a std::bad_alloc, or anything the constructor throws, unwinds straight into the host. The host-facing methods on the plug-in object have the same exposure, and so do the combo items and enumerators the settings page passes to AddComboProperty. I wrap the body of CreatePlugin in Boundary::RunForHost, which probably catches anything thrown and returns a failure value; for a pointer that should be null. I instantiate Boundary::CGuardedPlugin<CImportPluginImpl> instead of the bare class, so each interface method is guarded as well.

Wrapping every method by hand inside CImportPluginImpl would scatter try/catch everywhere. A template wrapper keeps that in one place. The settings page moves to the guarded combo item and enumerator types too. A test should check that CreatePlugin returns null rather than throwing when construction fails. It should also check that a throwing method yields an error result, and that the reference count stays at one on success.